Nothing checks what the print-text-label dialog does when a write to the printer fails partway through a job. The existing tests use a loopback printer, and a loopback write only fails after the printer's hang-up comes back. That cannot be timed against the dialog's back-to-back writes. I want coverage for the plain dialog and the CPCL RAL2BT variant. A failed CLS write must stop further sending. A failed final PRINT write must show the write-failure error box. The port must always be closed at the end. That way a regression in error handling is caught rather than silently leaving the port open.

The current tests drive the dialog against a loopback printer and compare what arrives byte for byte. They also check that no box appears and that the Print button is enabled again afterwards. That covers the success path well. Failure is the problem: the loopback only reports a failed write once the far side has hung up, and by then the dialog has already issued its following writes. So I cannot make a particular write fail with it. Rather than trying to tune byte counts or timing, I use the scripted link library. I construct a FakeLinkLibrary for the Tspl language and queue results for "WriteData" in call order. Every write past the queued ones succeeds.

The cases come from the order of writes. If the first write (CLS) fails, only "CLS\r\n" may have been sent, and the error box must appear. If the fifth write (PRINT) fails, all of StandardAB has gone out and the box must appear. The same holds for the variant dialog, which I select with "Model-T1" and which expects VariantCpclAB. The fake evidently records bytes even for a failed write, because the PRINT case expects the full output. I still need to confirm that Written() behaves that way.

A failure on the third write, a TEXT line, produces no box and the full output today. The dialog does not check that write's result. I record that as current behaviour in its own case, so any future change to it is visible rather than accidental.

For each case I assert three things. First, the written bytes. Second, the box text, which must be exactly "error:" followed by LinkFailureTextOf("_Err_WriteData", LinkCode::WriteFailed), or empty when no box is expected. Third, that the last library call is PortClose with the handle from TsplGetHandle(). The ScriptedBoxResponder answers OK once only when a box is expected. That way an unexpected extra box shows up in the joined texts.

The file needs the includes for the fake library, LinkFailure and LinkResults. I also still need to check that the fake exposes QueueResult, Written and Calls in the form this test uses.